The engine tests can only see whether a command run finished, not which HART requests actually went out on the wire or when. Now that batches are driven by a batch runner, including repeats from a start position, the tests need to check the request sequence and its timing directly.

The fixture's helpers today run commands and count completions, and the fake link already logs every write with its bytes and time in `log.writes`. What the fixture lacks is a way to turn those raw writes back into command numbers. With the new batch runner able to start a batch at a given position, repeat from an index, hold, and stop while a transaction is abandoned, the useful assertions are about order and spacing of requests. Examples are that a repeat resends only from the chosen command, and that nothing more is written after a stop.

I decode each write with the frame parser, `hartframe::FindRequest`, and keep only writes it reports as found, which means I need to include `Frame.h`. Each kept write goes into a small record that holds the command number and the write time. I decode instead of comparing raw bytes so the tests stay independent of preamble and checksum details. Writes that do not parse as a request are skipped rather than treated as failures.